Two of our command-line tools each carry their own identical copy of `ResolveIpv4`, which turns an IPv4 literal or host name into a host-byte-order address. They should share one copy so a fix in one place cannot drift from the other, with no change in behaviour.

Today this file defines `ResolveIpv4` next to `ParseNumber`, and the other tool has a word-for-word duplicate. Both first try `inet_pton` for a dotted literal. Failing that, they call `getaddrinfo` restricted to `AF_INET` and `SOCK_STREAM`, take the first result, convert it with `ntohl` and free the list. I want a single shared definition in the tools namespace that both programs include. In this tool's header, I'll replace the declaration with a using-declaration so every existing unqualified call keeps compiling unchanged. Having one tool include the other's helpers would also remove the duplicate, but it would pull in unrelated console and parsing code, so a small dedicated unit is cleaner.

The shared version has to keep the exact semantics. A literal must never reach DNS, results must stay in host byte order, only the first address may be used, and an unresolvable name must still return false. Once the body leaves this file, its networking includes may no longer be needed; that needs a look. The build rules for both tools must also link the new source. A test should pin down that "127.0.0.1" gives 0x7F000001, that a name like "localhost" resolves, and that garbage input returns false.